A catalog valve now reads its body material and its characteristic straight from the option codes of the features "Gehäusewerkstoff" and "Kennlinie". It expects the material code to be a code of the WERKS list and the characteristic code to be G or L. Nothing checks that the shipped catalog keeps to this. If a type carried a stray code, or a material option whose text names a different material than its code, sizing and printing would silently go wrong. I want a test over every shipped valve type that holds the catalog to these conventions.

The valve code for catalog valves is starting to take its body material from the "Gehäusewerkstoff" option code, looked up in list WERKS. It maps the "Kennlinie" codes G and L to the KL codes glp and lin, and any other code maps to nothing. That only works if the shipped catalog agrees. The existing shipped-catalog test checks variants and price conditions but nothing about these two features, so I add a sibling test in the KatalogGeliefert suite.

The test needs the code lists, so it opens the reference database through the test support helper first. It then takes the WERKS identifiers from fields::Codelisten.Kennungen and the matching protocol names from Codelisten.Protokoll. Their sizes must agree, which I assert. Then it points the catalog at the binary directory and opens it. It collects every Typ from the catalog table before building any entries, so that creating a Tifs can't disturb the table cursor. For each type it walks the features and their options. A "Gehäusewerkstoff" code must be found in WERKS (ASSERT_GE on the index), and the option text must contain that code's name, so a code that means one material while the text says another is caught. A "Kennlinie" code must be exactly G or L. A SCOPED_TRACE with the type name makes failures point at the offending type.

Edge cases: if the feature names ever changed spelling, both branches would simply never run and the test would pass vacuously. So I count the options checked and require more than zero. The feature name contains an umlaut, so I compare against QString::fromUtf8 rather than a plain literal. As in the neighbouring tests, a ScriptedAnswerer is in place and must record no dialogs, so building types prompts nothing.

For this file, I only need the includes for the code lists and the reference database support header. I'm checking that a text contains the name rather than equals it, because catalog option texts carry more than the bare material name, like the "Grauguss EN-JL1040" the other tests choose.